When the dome has end-stop sensors, a client that asks for the shutter state right after OpenShutter or CloseShutter finishes still gets the state from before the move, until the next status poll. The shutter should report open or closed as soon as the move completes.

Today MoveCoverTravel logs the target, calls GoToPosition, then sets the focus counter to the travel's end position and returns. When HomeMark is set, the shutter's open or closed state comes from the switch bits in the status. Those bits are only refreshed by the periodic poll, so get_ShutterStatus right after the move returns stale bits. The fix I want is to read the status once at the end of a successful move, and only when HomeMark is nonzero, because sensorless setups take their state from the counter. I prefer this to forcing a poll inside get_ShutterStatus, which would add a hardware read to every query. If the GetAll read fails, the previous status stays, the same as when a poll fails, so the move still counts as successful.

The test in DomeTest sets fw->HomeMark to 1. It then checks that get_ShutterStatus gives 0 directly after OpenShutter and 1 directly after CloseShutter, with no poll in between. It relies on the fake firmware reporting switch bits that match the position the motor has reached, which I still need to confirm.